The geometric crossing predicates that the contact search uses have no tests that pin down their exact behaviour. These are the segment–triangle hit, the edge crossing a four-corner face, and the segment crossing a cyclic quad. Today only a mid-line crossing is checked. Edges, vertices, tolerance boundaries, parallel segments, segments lying in the face's plane, ends within eps of the plane, and segments that stop short all go unchecked. If contact detection drifts in any of these cases, nothing flags it. I want table-driven tests against hand-computed hit results, crossing points and weights, so that the search's geometry stays fixed.

The contact search is gaining a face projection path that calls these predicates. The triangle route falls back on segmentTriangleHit along the path x0–x1 with eps 100 × tol and a tolerance of 1e-5. I can't confirm the exact call sites of edgeCrossesFace and segmentCrossesFace from here, so I'll test them with the eps and tolerance the search probably passes: 0.001 for the unit square, and the face tolerance with 0.001 for the cyclic square. The existing test only checks a crossing through the middle of the face. It says nothing about boundary behaviour, and boundary behaviour is where contact detection gets decided.

I'll write one table per predicate, each row with a name, the segment ends, the expected return value and the hand-worked outputs. This is better than scattering single assertions, because all three predicates share the same set of questions. Does a hit on an edge or vertex count? Where does the tolerance cut off? Is a parallel segment rejected? For a segment in the plane, which end decides? Putting these side by side makes differences between the predicates visible. The project's test helpers, P3, expectValues and the fixtures kP/kQ/kR and kSquare, already support this style.

For segmentTriangleHit over the right triangle, I need both the crossing point X and the weights L on P, Q, R. The tolerance cases sit at 5e-6 and 2e-5 outside an edge, on either side of 1e-5. The inside one should return the slightly negative weight {0.500005, 0.5, -5e-6} rather than a clamped value. Two cases carry a larger eps of 0.01, with one end 0.005 from the plane, and then X is that end itself. A segment in the plane is judged by its second end. A segment starting 0.0005 beyond the face and moving away must miss. I'll run every case with both orientations of the normal, since the search passes an outward normal that may point either way relative to the segment.

For edgeCrossesFace on the unit square, the function sets a flag saying which of the triangles (0,1,2) and (1,3,2) took the hit. The table records which flag, or none, and checks that exactly that one is set. Points on the shared boundary and vertices need care: vertex 0 belongs only to the first triangle and vertex 3 only to the second. I also need 0.0005 beyond edge 1–3, inside eps 0.001, against 0.002, outside it. A segment ending 0.0005 above the plane is within eps, while one ending 0.01 above is not.

For segmentCrossesFace over [0,2]², the weights come back in the order P0, P1, P3, P2. I'll work them out as bilinear products. For (0.5, 1.5), that gives 0.1875, 0.0625, 0.5625, 0.1875. The subtle case is an in-plane segment whose second end lies only in the first triangle. It must take that end's weights, not the first end's, so that row gets its own comment.

Tolerances in the comparisons are 1e-12, because every expected value is exact in hand arithmetic. Output buffers for segmentTriangleHit and segmentCrossesFace start filled with sentinel values (-7 or -1). That way a hit that forgets to write its outputs fails visibly. On a miss, I only check the return value and the flags.